Every calculator tab has its own copy of the "Clear All" routine: empty the boxes with the change handler quiet, hide the warning, disable the button and restore focus. The copies can drift apart. Clear All should work the same way on every tab, with only each tab's own extra resets differing.

The resistor-power handler saves `lastBox()` and sets it to -1 so the change handler stays quiet. It then loops over four boxes, clearing each box, zeroing its value and clearing its `echo_` label. After that it calls `EnableStd_RP(false)`, hides `wrongValue_`, disables `clear_`, and restores and refocuses the saved box. The voltage-divider handler does the same with `BoxCount` and `EnableStd_VD`, but it hides the warning before disabling the standard values. I will move the shared sequence into a `CalculatorTab` method. The method takes the warning label, the Clear button and a callback for the tab's own resets. This is simpler than giving each tab a hook to override. The callback runs while `lastBox()` is still -1, so any text it clears also stays quiet.

The hard-coded 4 becomes `boxCount()`, so I need to check that it returns 4 for this tab. Clearing the echo labels moves out of the per-box loop. It still clears all of them. For the divider tab, the warning is now hidden after `EnableStd_VD(false)` instead of before. That is probably harmless, but I should confirm it. A test should type values on each tab, press Clear All, and check the following. All boxes and values are empty or zero. The echo labels are blank. The warning is hidden. The button is disabled. Focus returns to the box that had it. The box change handler does not react to the clearing.